Today the prompter can only be driven from the keyboard and on-screen controls of the machine it runs on. Operators want to drive it from elsewhere: a phone, a control desk, OSC or MIDI. A command from a remote should do exactly what the matching key does on the real prompter. The feature stays off until the operator turns it on. It needs a place in the studio menu ("Remote control…") to set it up, and a plain warning at startup if it is switched on but cannot listen.

The prompter window builds the run in its constructor. It loads the form, then creates the studio output, wiring studio keys into HandleKey and store problems into m_core->ReportStoreProblem(). There is nothing for a remote to hook into. ReleaseRun stops the clock, the resize timers and the timer period, and that is the only teardown. I will create a remote::RemoteControl owned by the window, right after the studio, and give it the platform, the settings and the core. That way its commands go through the same PrompterCore that the keys use, which is what the tests need to hold: a command and its key leave the same state. The window exposes it through remote() for main and the tests, and gets shut down in ReleaseRun next to the clock release, so it stops taking commands when the run unloads.

For the menu I will not add a new toolbar control. The Studio parameters can get a moreItems hook that adds "Remote control…" to the studio menu. It triggers ShowRemoteWindow over a queued connection, so the modal dialog opens after the menu has closed. The dialog edits settings, so afterwards I report any store problem, the same way the studio does.

The edge case is stored settings that turn the remote on while the port cannot be bound. applySettings returns false, and I show the warning with m_remote->error(), deferred with a zero-delay timer so the message stands over the visible window and not before it. Main also needs a --remote option to start it for one run and print the page addresses. Tests should pin each verb to its key, check Speed and GoTo with values, and check that the window reports a busy port.